In a batch, only downloads get the next file opened ahead, sent along with the close of the one before in a single round trip. Uploads still wait a full round trip between files. Batches of many small uploads should get the same speedup, and a batch that stops partway must leave the remote files as they were.

Today InternetTransferFollows takes only the open file handle. It tells the session that another transfer follows, and the session prepares the next OPEN and STAT by itself. That can only work for downloads, where the window keeps the next path, and it opens read-only. To prepare an upload, the session needs to know which path comes next and that the open is for writing. So the declaration in this header has to carry `nextPath` and `nextAccess`, which is GENERIC_READ or GENERIC_WRITE. The implementation maps the access to a TransferDirection and calls nextTransferIs. I pass the raw access constant, not a session type, so the header stays in the WinInet vocabulary the callers already use.

The comment has to warn that the prepared request may go out with the close. It also has to say that if a different open comes instead, the result is still correct. Both Upload and Download callers now compute the next entry's remote path the same way they compute the current one. A test should check that a prepared upload open does not truncate a file that already exists. It should also check that an aborted batch either leaves an existing file untouched or removes the file it created.